Database work is addressed in several inconsistent ways. Some screens pass a raw personnel connection around. Others call free query and execute helpers per database. Some wrap their own. Nothing ties a transaction to the database its statements actually run on. The master-data screens, for example, open their delete transaction and take their "now" expression from the personnel database while writing to the shop-floor one. The fingerprint enrolment and the other screens should name one database once, and have every read, write, transaction and dialect choice go to that same database.

In the fingerprint window, `writeInOneTransaction` takes the personnel `db::Connection&` from `Module::HRConn()`, opens a `db::Transaction` on it and hands it to the caller's lambda. `insertIdentificationTemplate` and `personnel::takeNextId` take that connection. `takeNextId` branches on `c.kind()`. For SQLite it issues a no-row UPDATE to take the write lock before reading MAX(ID). Reads and single writes elsewhere in the window go through `Module::hrQuery` and `Module::hrExecute`, and the ID forecast uses `HRConn().scalar`. So one database is reached by three routes. Only the connection-reference route works with a transaction. Other screens show why that matters. `MasterDataScreen` runs its statements through shop-floor helpers but opens its delete transaction on `HRConn()` and takes `dbNow()` from the HR dialect. Its writes can fall outside the transaction that is meant to cover them.

I want one handle per database, a `db::Session` obtained from `Module::personnel()` or `Module::shopFloor()`. It carries `query`, `execute`, `scalar` and `dialect()`, and a `db::Transaction` can be built from it. Then the transaction and the statements name the same thing. I'm not keeping the `HRConn()` reference plus the free helpers, because that pairing is exactly what lets them drift apart. In this file every signature that took `db::Connection&` takes `const db::Session&` instead: `writeInOneTransaction`'s function type, `insertIdentificationTemplate` and `takeNextId`. The declarations in the header must change in step. The caller's lambda in `OPT_Finger_Register::cmdSave_Click` must also take `const db::Session&`. The dialect switch reads `c.dialect().kind()`.

The point to check is that a Session copied by value in `writeInOneTransaction`, then passed by const reference into the lambda, still drives the same underlying connection as the transaction built from it. Otherwise the SQLite lock trick in `takeNextId` no longer sits inside the caller's transaction, and two workstations could take the same ID. I also need `execute` and `query` to be callable on a const Session. Other callers of `hrQuery`, `hrExecute` and `HRConn()` still need a look and should move over the same way, as the man-hour group screen and `MasterDataScreen` do.

Tests should pin down a few things. A failure inside the lambda rolls back both the FINGER_VERIFY and FINGER_VERIFY_N inserts. On SQLite, `takeNextId` run inside the transaction returns MAX(ID)+1 and holds the write lock until commit. The master-data delete commits or rolls back on the shop-floor database, and its timestamp uses that database's `now()` expression.